The file collector still offers a path-based way to add a single entry next to the folder-relative one. Every entry should be added relative to a held folder, so the path-based variant should go, and the link behaviour it documented should be documented for the folder-relative one.

Today `CFileCollector::AddFile(path)` does an `lstat` on the full path and, on failure, pushes an entry with no status. For a symbolic link it stats the target and then puts the link's own `st_dev` and `st_ino` back as the key. `AddFileIn` does the same job for a name in a held folder, with `folderFd` -1 meaning no status. Its header comment, though, says little beyond "the same" and what `folderFd` -1 means, pointing back at `AddFile`. The list driver now takes its status through `CBatchBook::Lookup` with a held folder descriptor. It passes the status it found to `batch->Add` when no overwrite question came in between. So the path-based variant is probably just a second route to keep in step.

I'm removing `AddFile` and writing the link rule into `AddFileIn`'s own comment: a link's status is its target's, and its key is the link's own. I still need to confirm that `AddFileIn` really behaves that way. Any remaining callers of `AddFile` need a look and must move to `AddFileIn`. A test should pin down that a link added through `AddFileIn` carries the target's status and the link's own device and inode. It should also check that `folderFd` -1 gives an entry without status.